When an execute reply contains requests from the peer interleaved with the result, the JSON stream reader has no way to read the start of such an object and learn its key. It can only insist that the key is "result". Callers need to read an arbitrary leading object key and decide what to do based on it.

Today NextResultObjectStart does everything in one function. It skips white space and the 0xB7-marked data-store headers, requires '{' and sets token_ to TokenObjectStart. Then it requires the opening quote of the key and goes on to expect "result", raising the peer's error when the key is "error". That fixed expectation is the problem. A reply that begins with some other key, such as an interleaved request, cannot be read without failing.

I will pull the header-skipping and '{' check out into a private SkipToObjectStart. Inside it the break becomes a return. NextResultObjectStart calls it and keeps its current key handling. A new public NextObjectKey also calls it, checks for the quote, reads the string with ReadStringBody and returns TDBXStringCodes::CodeOf(stringValue_). It leaves the ':' unread. I prefer this to adding a flag to NextResultObjectStart because its error-raising behaviour stays as it is. The header needs both declarations. Tests should cover a header-prefixed object with a non-"result" key: the returned code, GetStringValue, and the ':' still being next. A missing quote should call FailUnexpectedByte.